Choosing a HEX file with "Seleccionar HEX" fails inconsistently. If the file cannot be opened, nothing happens at all. If the image cannot be written, the failure goes only to the log and no message appears. When a message does appear for a bad name or a bad file, it does not say which file it is about.

Every refusal should show one message that names the file, and it should reset the "Archivo" panel. A successful choice should also show the result of a pre-flight check of the HEX on the DownLoad page. A refused choice must not leave an earlier check's result on screen.

Today `BitBtn22Click` has four ways out before an image is chosen, and they behave differently. A file name that `DecodeHexName` cannot read goes through `Refuse`, which resets the identity labels to "-", logs the reason and shows a dialog. A conversion error also goes through `Refuse`, after logging the converter's lines. A failed `hex.open` just returns, so the user clicks and nothing happens. A failed `WriteWholeFile` resets the labels and logs, but shows no dialog. None of the dialogs carry the path, so a user who picked the wrong file from a dialog is left guessing.

I'll route all four exits through `Refuse`, so that each one resets the panel, logs and shows a single dialog. For the two cases where the file itself is at fault, the bad name and the conversion error, I'll build the text with a small helper. It prefixes "No se puede convertir <path>: ", with the path passed through `QDir::toNativeSeparators` so it reads naturally on Windows. The open failure gets its own text naming the native path, since "convert" would be the wrong verb there. The write failure keeps its existing text, which already names `imagePath`. I could fix each branch inline, but one helper keeps the four messages from drifting apart again.

The new part is the pre-flight report. The form gains `ShowPreflight` and `ClearPreflight`, and the report comes from `AnalyseHex`, probably declared in the firmware pre-flight header. I'll call `ShowPreflight(AnalyseHex(bytes), imagePath)` only at the very end, after the image is written and the session is set up, so a report never describes an image that was not chosen. Because any refusal means the previous choice is gone, `Refuse` also calls `ClearPreflight`. That way a stale warning cannot survive into a later "Iniciar DownLoad", where `ConfirmPreflight` would act on it.

To analyse the same bytes that were converted, I'll lift the `ByteSpan` built over `text` into a named `bytes` and pass it to both `ConvertHex` and `AnalyseHex`. The span points into the `QByteArray`, which lives for the whole function, so using it at the end is fine. `ConvertHex` now walks lines through `ForEachHexLine`, which the analysis can probably share. Its behaviour on a last line without a line end should stay as before, and that still needs a look.

Tests should check each refusal: an unreadable name, an unopenable path, a malformed HEX and an unwritable image. Each should produce exactly one dialog; the bad-name, unopenable and malformed-HEX dialogs should contain the native path, and the unwritable-image dialog should name the image file. In every case the identity labels should read "-". A successful choice followed by a refused one should leave the pre-flight panel cleared.